When the program does long work on the UI thread, such as a download, the desktop window goes dead until the work ends. It does not repaint when uncovered, it does not answer the window manager, and the user cannot close it or stop the work. The window should stay alive during such work: it should redraw its last screen and ignore stray stylus input. Closing the window, or tapping the top bar's button, should end the busy work, and that action should then take effect once the normal loop resumes.

Today the Desktop struct only services its window through the normal loop, where window.Wait dispatches events to itself as DesktopEvents and forwards stylus calls straight to the program. The shared desktop hooks now declare a KeepAlive that long work calls periodically. It returns TRUE when the user asked to stop. The HTTP layer calls a busy hook about every 50 ms and gives up with ERROR_INTERNET_OPERATION_CANCELLED on TRUE. The base KeepAlive returns FALSE, so this desktop has to override it; otherwise nothing changes for the user.

I shouldn't route the events through the Desktop itself, because then a stylus press would reach the program in the middle of the work. So I give the window a separate event sink, BusyEvents, for a zero-timeout Wait. Exposed re-presents lastScreen, which needs a back pointer to the Desktop; I set that in OpenDesktop. CloseRequested sets a flag. Stylus input is dropped, with one exception: a press and a release that both land in the top bar's button region count as a tap. I treat those coordinates as y below 26 and x from 240 minus 34. That way a drag that starts elsewhere and ends on the button does not count.

I don't run the quit or the tap inside KeepAlive, since the UI thread is still inside the work. I queue them with RunOnUiThread instead, which replays StylusDown and StylusUp at the tap point, and then clear the flags. If the window doesn't wait for input, there is no user and no window manager to serve, so I return FALSE right away. Tests should check three things: exposure repaints, a press that starts off the button does not cancel, and close or button tap returns TRUE once and then acts after the loop resumes.